The exam view writes raw SQL against the metas table to record when an exam was attempted and to read it back for the retake cooldown. Database details are scattered across UI code. The table layout, the key value and the error handling are repeated wherever metas is touched. Storage access should live behind the project's storage layer, so the exam screen only asks for or records an attempt time and tests can set up the database in one place.

Today MExam::Show builds a QSqlQuery on the default connection that selects num from metas for the exam id with key 0. If a row comes back, it computes the seconds left as the wait in minutes times 60, minus the time elapsed since the stored value, and calls Retake when that is positive. MExam::Remember issues a REPLACE INTO metas with key 0. Both hard-code the magic key 0 and the column names. I want these in a Store::Metas module in store/Metas.h, with Attempted(id) returning std::optional<qint64> (empty when no row exists or the query fails) and Remember(id, seconds). Show then branches on the optional and MExam no longer needs QSqlQuery. Returning an optional rather than 0 matters, because 0 would be a valid timestamp and would give a wrong cooldown.

Configs appears to be moving into store as well. A test fixture now calls Test::Library(":memory:") instead of creating the configs table by hand, so that helper probably has to create the metas schema too. Tests should cover these cases: no stored attempt means no retake, Remember followed by Attempted round-trips the value, and a second Remember replaces the first.